The emulators other than the default do not play the songs properly. Satoh puts sound in the left channel only. Ken plays about twice as loud as the others and can clip. The stored songs are not at one common loudness, so changing song changes the volume the listener set. The song compiler silently drops a pattern's notes when a channel line appears twice, and it says nothing about tracks that are never played. The render tool holds the whole render in memory and can write a WAV file that is longer than the format's sizes can describe. All of these should be fixed and covered by tests.

At present `MakeChip` builds Woody, Satoh and Ken with the stereo flag set, and their output goes straight into the stream. Satoh's stereo output fills only the left channel, so those songs come out one-sided. Ken's emulator peaks about twice as high as the others for the same note. I want every emulator except Nuked to render mono and have that mono copied into both channels. Ken's samples get a one-bit shift so they land at the others' level. I prefer halving Ken to doubling the others, because doubling would push the others toward clipping. Each emulator still has a point where it saturates: satoh at 16384, and Ken at 16383 once halved. A per-emulator `Ceiling` lets a test check that no sample reaches it.

"As loud as the others" needs a real measure, and peaks are not enough for that. I'll add a loudness meter in the BS.1770 style, with K-weighting and both an absolute and a relative gate. I'll test it against the standard's own reference. A 1 kHz sine at -23 dBFS in both channels must read -23 LUFS within 0.1. Following it with a passage 20 dB down and then near-silence must leave the reading at -23, because the gates should throw those parts out. An 8 kHz tone should read about 4 dB up for the shelf, less the 0.7 that 1 kHz already gets, within 0.2. A 30 Hz tone must read more than 2 dB down. An empty input must give minus infinity and not NaN.

Next is a test for every song on every emulator. It measures one pass and renders it through the meter. Both channels must peak above 2000, which catches any one-sided output. No sample may reach the emulator's ceiling. Only on Nuked, the default, must the song sit within 1 LU of a common -19.5 LUFS, since the other emulators are not expected to match it exactly. Making the songs meet that level probably means retuning them, and those changes still need doing. To stream a pass through the meter, I'll replace the monolithic render with `RenderFrames`. It hands fixed-size pieces to a sink that can stop early, and it takes fade and stop points in frames, with UINT64_MAX meaning never. `RenderFor` stays as a wrapper that keeps the whole render. This also answers the WAV problem, because a six-hour render should never sit in memory at once.

The WAV format's 32-bit sizes set a limit. The render tool must refuse a length the file cannot hold before it writes anything. The test tries "1e6", "21598" and "inf" seconds. Each must exit non-zero and leave no file behind, and the finite ones must say "does not fit in a WAV file". A 0.5-second render with `--emulator satoh` must then produce 44 bytes plus the data, with matching RIFF and data size fields. Both this test and the existing hscc test run a command and read its output, so I'll move the popen loop into a shared `Shell` helper.

In the compiler, `PatternLine` clears the channel's items, so a second line for the same channel silently discards the first. It should fail instead, naming the earlier line and pointing to '&' for layering. For unplayed tracks I'll record which tracks each track includes and which tracks patterns play. Tracks are reached by walking out from the patterns, so a track that is only included by another unplayed track also counts as unplayed. Warnings are sorted by definition line and the module is still made.

`CompileSong` gains an optional warnings list. The test helper `Compile` turns any warning into a failure, so that small snippets stay clean. The warning test must pin down both that transitive case and the order the warnings come out in.